The filter's inode bookkeeping can confuse two different files. When a file is deleted while the kernel still holds its entry, for example through an O_PATH descriptor on the mount, its inode number can go to the next file created. A look-up then lands on the old file's state. A file the filter has moved into its bin also stays reachable through such a descriptor. It can be opened for writing or given a new name, and a write-open can race with the delete. Kept copies must stay untouched, and every file must map to its own state.

Right now the table maps each device and inode pair to a single entry, and a look-up by attributes takes whatever sits under that number. The kernel reuses an inode number once the file is gone. A stream that has given back its descriptor no longer pins the number, so a new file with the same number gets matched to the stale stream. I want each FileStream to answer whether it really is the file just found. I'm adding `IsFileFound`, which takes a lazy `handleOfFound` so the handle is only fetched when needed. If the stream still holds its descriptor, the number can't have been reused, so it's a match. If the stream never had a handle, I count it as a match too, because there is nothing to compare. Otherwise I compare the stored handle with the found file's handle, since the handle carries the inode's generation. A found handle of "" also counts as a match, for file systems that give none. Fetching the found file's handle needs `FileHandleAt`, which works on a name inside a folder and does not follow links. `FileHandleOf` becomes a thin call into it.

The table side has to become a multimap, so a reused number can hold two entries. That table lives elsewhere and needs its lookups rewritten to search the equal range.

For the bin, I give `FilterOperations` a `TakenOver` hook that defaults to false. Filters that don't keep files are unaffected that way. The callbacks implement it with their existing bin check. A file that has been taken over must never be opened for writing again. The kernel orders truncations, links and deletes of one file, but not opens. So I'm adding a per-stream `ChangeGate`. An open holds it shared from its last `TakenOver` check until its handle is counted. A delete holds it exclusively until the file has been moved. Either the handle is counted first, and the delete's record waits for it, or the open sees the takeover and fails. The open and delete paths elsewhere still need to take the gate.

A hard link is the other way back in. So `NamespaceChangeData` gets a `linked` stream, and the filter can refuse a new name for a kept file. Tests should cover three things. First, delete a file under a held O_PATH descriptor, create a new one that reuses the number, and check the look-up gives the new file. Second, check that a write-open via /proc on a binned file is refused. Third, check that linking a binned file back is denied.